Byte sizes and durations are formatted in more than one place: the command-line converter has its own size and duration helpers, and the GUI forms have theirs. The CLI's disk-space warning and problem message should show sizes exactly as the GUI does, so that both tools report the same figures in the same form.

Right now the free-space check in the CLI builds its log warning and its user-facing problem line with SizeText, a free function in the CLI's DayText code that picks Gb, Mb, Kb or Bytes at its own thresholds. The GUI formats sizes through CSizeText::text and durations through CDateVisualPaneCenter::durationText. These are parallel implementations that can drift apart. I am moving formatting into one KcCore class, CDisplayText, with size and duration, and pointing every caller at it. In this file that means including DisplayText.h, adding a using for KcCore::CDisplayText, and swapping each SizeText call for CDisplayText::size. The wording of the messages does not change.

Elsewhere, the SizeText and DurationText definitions come out of DayText.cpp. The GUI duration text ends in a trailing space, so DescribeDay trims it before use. SizeText probably has a declaration in DayText.h that also has to go. Tests should check that the CLI out-of-space message contains CDisplayText::size of both the needed and the available byte counts.